The gateway's runtime-loaded libcurl binding lacks several entry points that other parts of the gateway now need. The body upload has no way to pause and resume while its source has no data ready yet. The download-link handling cannot read a parsed URL back out of libcurl's URL API, or release the strings that API hands back. The loader should bind these too, so the callers can rely on them.

The load() function resolves each libcurl symbol into the CurlApi table with a chain of bind calls joined by &&. If any one fails, ok is false and load() returns early. Today it binds the easy, multi, slist and URL handle functions. The URL set covers curl_url, curl_url_set, curl_url_cleanup and curl_url_strerror, but has no curl_url_get and no curl_free. There is also no curl_easy_pause. The transfer code now returns CURL_READFUNC_PAUSE when the source says to wait, so it needs easy_pause to resume a paused body. Reading parts back out of a CURLU hands over memory that only curl_free may release. The header gains the easy_pause, url_get and free pointers.

I'll add the three binds to the same chain, easy_pause next to the other easy calls and url_get and free beside the URL calls. A missing symbol is then treated like any other missing symbol, with no half-filled table. These functions are probably present in any libcurl new enough to have the URL API, but that still needs a look against the minimum version. A test should confirm that the loaded table has all three pointers set and that a pause and resume round trip works.